The host can open a device's configuration dialog through the driver's card, but it cannot tell us which special functions a device model offers. Each driver's card knows this: the functions' numbers and their names. Today we have no way to ask it, so anyone who wants to run or list a special function has to know the number beforehand. The host should be able to read, for a configured device, the list of its model's special functions (number and name) from the driver's card. When the card cannot be reached or does not describe the model, it should say why, the same way the dialog path does.

Today createDeviceDialog does everything in one body. It finds the installed model entry for device.model and parses its cardClsid into a class id. It co-creates the DobUFWizytowkaDrv card in-process, and when that fails it builds an error text, with the extra hint about dobregsvr on REGDB_E_CLASSNOTREG. Then it asks the card for its DialogCLSID and creates the DobUFDrvDlg. Reading the model's special functions needs exactly the same first half: the same model lookup, the same class-id check, the same card creation, the same error wording.

I can either copy that half into a new function or pull it out. Copying would let the two error texts drift apart, so I'm moving it into createDriverCard, a helper in an anonymous namespace. One detail matters here. The old code returned hr only inside the FAILED branch and fell through otherwise. Now the helper always returns hr. Callers check FAILED and return early, so createDeviceDialog behaves as before. The card ComPtr becomes the helper's out-parameter, and hr becomes const inside the helper.

The new modelSpecialFunctions clears the output vector first, so a failed call never leaves stale entries behind. It gets the card through the helper. It then calls findInstalledModel again to get the model name through installedModelName. Dereferencing that result is fine, because the helper already failed if the model was missing. Next it calls Wczytaj on the card with the name as a BSTR to get the DobUFWizytowkaUF model card, and asks that for get_FunSpecInfo. The call chain can fail in two ways: it returns a failing HRESULT, or it succeeds but hands back a null pointer. Both get one message, that the card does not describe the model. The function returns hr if that failed, and otherwise E_FAIL so a null list is never reported as success.

The list is a cursor: Pierwszy, get_CzyOstatni, Nastepny, with get_Id and get_Nazwa for the current item. I loop while get_CzyOstatni succeeds and reports VARIANT_FALSE. I also cap the loop at 256 entries, so a card whose cursor never reaches the end cannot hang the host. If get_Id or get_Nazwa fails, I stop and keep what was gathered. I return S_OK in that case too, because a partial list is still useful. Names stay in code page 1250, as the header comment on SpecialFunctionEntry says. Only the error text is UTF-8.

Outside this file, the header has to declare SpecialFunctionEntry and modelSpecialFunctions. A command that prints the list probably goes with it, and that still needs a look. Whatever prints the names has to convert them from cp1250.

For tests, a fake card should cover these cases:
- A few functions come back in order, with their numbers and names.
- A missing model fails, and the error names the model.
- Wczytaj returning a null model card gives E_FAIL.
- A cursor that never ends stops at 256.
- A failing get_Nazwa partway through keeps the earlier entries and still returns S_OK.

A regression check should also confirm that createDeviceDialog still reports the same errors for a bad class id and an unregistered library.